The test setup that writes a fake palette bitmap and a fake sprite file (solid sprites, with the "tree" sprite see-through in its left half) is copied almost word for word into at least two test files: the map render tests and the view tests. The copies have already started to drift apart. I want one shared definition of this test art that both suites use, so fixture changes happen in one place and the suites keep drawing from the same pixels.

Right now the render test file has its own `spriteFile()`, which fills sprite n with solid index n and clears the left half of sprite 4 to 255, and its own `writePalette()`, which builds a 256-entry ramp and saves it as a 2×2 8-bit bitmap. The view test file has a near copy. Its `spriteFile(int base, bool treeHalfClear)` adds an offset taken modulo 255 and makes the tree clearing optional, so it can also produce ZAN2.SPR with base 100. Its `writePalette` is identical. Keeping both means a fix to one copy can silently miss the other.

I will move the general form, with its base offset and optional tree clearing, together with the palette writer, into a shared support header. Its functions will be `spriteFileBytes` and `writeTestPalette`. Both test files include it, and their local copies go away. I pick the view test's version because the render test's version is its special case: with base 0 and tree clearing on, each sprite still gets index (0 + n) % 255. That equals n as long as n stays below 255, which holds if kSpritesPerFile is small. I still need to check that value. The modulo also keeps other sprites off index 255, which the tree sprite uses for its clear half.

The palette bytes stay exactly the same, so expected colours derived through `set_palette(sprites.palette)` do not change. The main thing to confirm is that the render tests still pass unchanged with `spriteFileBytes(0, true)`. That shows the shared fixture matches the pixels they assert on. The view tests should pass unchanged for both the ZAN.SPR and ZAN2.SPR files.